Today the layout table header, which describes the launcher window's boxes, labels, links and frames in twips, also declares which tool each control starts, and the page rows carry start data. This mixes the window's geometry with launching. The tool table should be read alongside the other launch definitions, and the layout should keep only placement and look. Nothing the launcher starts should change.

At present the layout header includes tool_start.h only so it can declare ToolOf, EndsLauncher, HotSpotTool and HotSpotTip next to ToolPictureOf and HotSpotVisible. Each ToolRow in the page table also carries an area start and a description start, where a null description file means "as area". So every layout change touches launch data and the reverse. I am moving those four declarations into tool_start.h, beside ToolStart and the kCleaner/kDesktopLocker names, and adding <optional> there. The ToolRow entries then keep only the title and the tag texts. The layout keeps HotSpotVisible because visibility is about how the window looks. It also gains kServicesRow and kLockerRow, so the tool code can find the rows that have more than one start without reading the page table's internals.

The definitions still have to be carried over exactly. The Registry Cleaner description goes to kCleaner2009 while its area goes to kCleaner. Check Disk uses the Click sound and the others use Load. The locker rows end the launcher only after a start succeeds. Services has two mode links. A test should check, for every row and hot-spot category, that the file, argument, sound, EndsLauncher result and HotSpotTip entry are the same as before.